The JPEG-LS decoder decides for itself which Pixel Data fragments belong to which frame. It does this frame by frame, from DCMTK's offset-table lookup, a one-fragment-per-frame guess, and a scan for the JPEG start-of-image marker. The loader and the other codecs use the plug-in's shared fragment map instead, so the two can disagree on multi-frame, multi-fragment data. A frame can then decode from the wrong bytes. I want JPEG-LS decoding to assign fragments to frames exactly as the shared map does, for both whole-image and single-frame decoding, and to fail clearly when the fragments cannot be assigned to the declared number of frames.

Today `frameBytes` finds a frame's fragments on its own. It takes `frames`, `frameNo`, `ignoreOffsetTable` and an in/out `startFragment`. When `startFragment` is 0 it picks a start by these rules: fragment 1 for frame 0, `frameNo + 1` when there is one fragment per frame, and otherwise `DcmCodec::determineStartFragment`, unless the offset table is ignored. It then extends the frame up to the next fragment that starts with 0xFF 0xD8, or takes everything when there is a single frame. Finally it writes the end back into `startFragment` for the next frame. The whole-image `decode` loop adds a second layer on top: for every frame after the first, unless the offset table is ignored, it asks `determineStartFragment` again and, when that succeeds, overrides the carried value. That makes two partly overlapping sets of rules inside the JPEG-LS path alone, and neither is the rule set the loader uses through `DJ2K::mapFragmentsToFrames`.

The root issue is that there are several mappings. I could patch the incremental logic to match the shared map case by case, but it would drift again whenever the map's rules change. So I will build the whole map once with the same `mapFragmentsToFrames` and have each frame read only its assigned range. The map's header now lives under dcmcodec rather than dcmjp2k, which fits a map that is no longer JPEG 2000 specific.

The new `mapFrames` fills a `FragmentReader`:
- **Lengths:** the length of every fragment after the offset table. An unreadable item counts as 0.
- **`startsFrame` callback:** reuses the SOI test, returning nullopt when the item is missing.
- **`offsetTable` callback:** returns item 0's bytes, or nullopt if it cannot be read. An empty table yields an empty vector without a partial read.

`!ignoreOffsetTable` decides whether the table is consulted. The map's indices skip the table, so fragment k is item k+1 everywhere. Fewer than two items is still an error. If the map's size differs from `frames`, I fail with a message giving the fragment count and the frame count. The DCMTK codec header is then no longer needed.

`frameBytes` becomes a plain reader over `range.first` to `range.end`. It still skips zero-length fragments, still reads a single-fragment range in place, and still joins several fragments into `joined`. `fragmentProblem` no longer carries a frame number, because mapping failures concern all frames. For that reason the per-fragment read errors must name both the fragment (item number k+1) and the frame.

Callers need changes too:
- **`decodeOneFrame`:** takes a `FragmentRange` instead of `ignoreOffsetTable` and `startFragment`.
- **`decode`:** computes the map into `result` before its loop, so the loop does not run when mapping fails, and drops the per-frame `determineStartFragment` override.
- **`decodeFrame`:** maps and wraps any failure with `withFrame`.

Mapping the whole sequence for one frame probably costs a read of each fragment's first bytes. That seems acceptable for correctness, though it is worth a look if single-frame access is hot. What happens now to the caller's `startFragment` in `decodeFrame` also needs checking.

Tests should pin down:
- one fragment per frame, with and without an offset table;
- frames split over several fragments, located by the table and by SOI markers;
- `ignoreOffsetTable` being honoured;
- a fragment count that cannot fit the frame count giving the new error;
- `decodeFrame(n)` matching frame n of a full `decode`;
- the JPEG-LS assignment agreeing with the loader's for the same data.